Every UI test class repeats the same setup and teardown by hand: private home directory, application object, fresh data module and named catalogue, and then the reverse at the end. The copies can drift apart. Each test should declare only what is specific to it and share one way of starting and ending the program.

Right now TestLogon holds its own QTemporaryDir home, a unique_ptr to TApplication and a unique_ptr to Catalogue. In initTestCase it calls ui::privateHome, creates the application, calls ui::freshModule and builds Catalogue("logon"). cleanupTestCase resets the catalogue and calls ui::dropModule. The window frames, help, master, media and main-window tests carry the same block almost word for word. I want one fixture in the ui namespace that owns these three members and offers startProgram(name) and endProgram(). Each test class inherits it privately next to QObject, so the fixture's methods do not become slots and are not part of the class's interface. The members must keep the names app and catalogue, because bodies like catalogue->sql().exec(...) and catalogue->name() stay as they are.

The order matters. Home comes first, then the application, then the module, then the catalogue. Teardown resets the catalogue before the module is dropped. The main-window test calls app->Initialize() between application creation and the catalogue. After startProgram it will run after the module and catalogue instead, so I still need to confirm that this order is harmless there. The tests themselves are the check: the logon seed inserts and schema questions should behave as before.